The damage tracker has two faults. When a view is rotated or mirrored so that its bounding box stays the same, nothing is reported as damaged and the old picture stays on screen. A view's drawRect can also paint beyond the area the tracker counts for it, which leaves stale pixels behind. Separately, every frame re-walks the entire view tree even when nothing has changed except the views that move by themselves, which costs time on idle screens. The tracker's damage should match what is actually repainted, and idle frames should be cheap.

Today `Walk::visit` works out each view's extent inline. It starts from the bounds. It widens them by `kContentMargin` for views that draw content or whose layer is a subclass of `cg::Layer`, which it checks with `typeid`. It joins in `contentExtent()`, gives up and uses the clip when there are sublayers, falls back to the bounds under `masksToBounds`, and adds a shadow rect. The stamp mixes display versions, the bounds and alpha. It does not mix the full window transform `m`, so a 180° turn or a flip leaves both the extent and the stamp unchanged, and no damage is reported. That is the first bug.

The second bug is a mismatch with the renderer. The renderer only skips drawRect when the clip misses a box three times the width and height of the bounds. Inside that box drawRect is free to paint wherever it likes. The tracker, though, assumes it stays within bounds plus content extent plus a margin, so anything painted outside that leaves stale pixels. I want one definition of "where this view draws" that both sides use. So I'm moving the extent logic onto `View` as `visualRect(shown)`, with `drawnRect(shown)` for the drawRect part. The renderer will clip drawRect to the pixels covering `drawnRect` and skip it when the clip misses that rect. The tracker will use `visualRect`, mapped through the content transform. I could keep the logic in the tracker and just widen the margin, but that only narrows the gap; it doesn't close it. Once the tracker no longer needs the margin constant or `<typeinfo>`, both can go from this file.

For the rotation bug, I'll mix all six components of `m` into the stamp. Then any change in where the window shows the view counts as a change, even when the bounding box stays the same. This may add a little damage when only tiny floating-point differences appear, but that is acceptable.

For the idle cost, I'll add a fast path. When the frame isn't `whole`, when `cg::displayGeneration()` hasn't moved since the last look, when the caller's `time` is present or absent just as it was last time, and when `ViewAnimations::anyRunning()` is false, the only views whose pictures can differ are those that move by themselves. The walk already tags those by mixing `nextDisplayVersion()` into their stamp. I'll have the walk also collect them into a `moving` list, store that list as `moving_`, and on the fast path just add their recorded extents. `records_` isn't touched on that path. That's fine: on the next full walk the moving views get new stamps anyway, and everything else should compare equal. Looking up `records_[view]` is safe because `moving_` always comes from the same walk that filled `records_`. I need to store `generation_` and `timed_` after each call. The animation check matters because a running animation shows something other than the model without bumping the generation. Whether `displayGeneration` truly advances on every model change that affects drawing still needs a look in the graphics layer.

Edge cases: a layer that has sublayers but also masks to bounds should still be limited to its bounds. A shadow should reach outside the view's own clip. A `drawsContent` view with a custom layer should get both margins. `pixelsCovering` clamps very large coordinates so the int conversion doesn't overflow. The keyboard and status bar visits just move inside the slow branch; nothing else about them changes.

Tests should check the following. Rotating a square view by 180° reports damage over it. A view whose drawRect paints past its `contentExtent` shows nothing outside `drawnRect`. An idle window containing a self-moving view reports exactly that view's extent frame after frame. A running animation still forces a full walk. Switching between timed and untimed calls also triggers a re-walk.